When a tree is exported to HTML or RTF, every cell is written in the tree's own font. If the application's OnPaintText handler changes a cell's font, for example to make one node bold, the export ignores it, so the file does not look like the grid on screen. Exported cells should carry the font the text handler leaves for them: in HTML as a style of their own on the cell, in RTF as runs in that font. Cells the handler leaves alone should look as they do now. The HTML table's border attribute should also follow the tree's border width.

Today ContentToHTML writes each cell as a plain td with only the normalborder class, a height and the alignment attributes, so every cell takes the stylesheet's default font. ContentToRTF computes one treeFont from TreeFont() before the row loop and uses it for every cell and static text. Neither export ever asks OnPaintText, so a handler that adjusts the canvas font per node or column has no effect on what is exported. The table's border attribute is also always written as 1 when the tree has a border style, whatever BorderWidth() says. I want it to be BorderWidth() + 1 instead.

To learn a cell's font I need to run the same notification painting uses. I'll add a protected helper, exportFont, to the class header. It assigns TreeFont() to a canvas font, calls NotifyPaintText for the node, column and text type, and returns the canvas font. Starting from TreeFont() each time matters, because a change the handler makes for one cell must not carry over into the next. The handler needs a real canvas, so each export makes a 1×1 ARGB32 premultiplied QImage and a TCanvas on it once, before the node loop, not per cell. That means including QImage in both files. I could have tried to reconstruct the font from node state directly, but the handler is the only source of truth for what it changes.

In HTML I compare the result with TreeFont() using sameLook. Only cells that differ get an inline style built from fontStyle(lookOf(cellFont)), so untouched cells keep exactly their current markup and existing output barely moves. The lookup passes NoColumn when there are no columns. HTML only asks for ttNormal, since the cell gets a single style. RTF asks for ttNormal for the cell text and ttStatic for the static text, because runs there can differ within a cell. The RTF writer has to switch fonts between runs, which rtf.text presumably already handles, including resetting bold.

A test should install an OnPaintText that bolds one node and records the text types it is asked for. For HTML it should check that the bold node's cell carries the full inline style before its height and alignment, that another cell keeps the plain td, and that the handler was asked only for ttNormal. For RTF it should check that the bold run opens with \b and that bold is turned off with \b0 before the cell ends.